The start-up error caption and the "open this address by hand" texts sit as constants in this file, while other parts of the program need the same wording. Keep these user-facing messages in one shared place so every part shows identical Vietnamese text. A later edit should not leave two copies that drift apart.

Right now this file defines kCaption, the start-up error caption, next to its other strings. It also defines kOpenByHand, which goes on the terminal followed by the address, and kAddressOnTerminal, which the dialog shows in place of the address. Probably another unit, perhaps the code that opens the browser or shows the dialog, needs the same wording. Copying the constants there would let the texts diverge. So I move these three into a shared header, app/messages.h, and include it here. The file-specific messages stay local: kStoreLocked, kWindowFailed, kForeignDataFolder and kForeignStoreFile.

Every use in this file must still compile after the move. That depends on the header declaring the names in a namespace that lookup here reaches, and I still need to check that. The other callers that are meant to share the texts have to include the header and drop any copies of their own. The comment saying the dialog never shows the address should move along with the constants. A test, or at least a build check, should confirm that the terminal line is kOpenByHand followed by the address, and that the dialog shows kAddressOnTerminal under the kCaption caption.